The inspector's list --json should handle very large or badly damaged archives. Right now every problem and warning an archive reports is kept in memory, even when it has already been printed. An archive with a huge number of faulty records can therefore use up memory before the inspector finishes. The problems should appear in the JSON document as they are found, and only as many as needed should be kept. The exit status must still reflect every problem. Archive paths or texts that are not valid UTF-8 must not break the JSON output.

Today ProblemLog has only a printLines flag. Add prints an "--> ERROR" line when the flag is set, and Warn prints a "--> WARNING" line. Both then push the text onto their vectors in every case, so the log grows with each problem no matter how it is reported. This matters now that list --json writes each archive as it is read, one entry per line, rather than holding the whole document. A log that keeps every problem text puts back the unbounded memory we are removing elsewhere.

I am replacing the flag with three modes: Print, Collect and Json. The old bool constructor delegates to the new one, so existing callers keep Print or Collect. A problemCount and a warningCount go up on every call, so "is it sound" no longer depends on the vectors. Callers that check problems.size() or warnings still need a look. In Print mode nothing is retained. In Json mode, a problem that arrives before the archive's problem array is opened is buffered. Opening the array prints a caller-supplied prefix and flushes that buffer. While the array is open, each problem is written straight out, with a leading "\n" for the first item and ",\n" for the rest. Closing prints the suffix, preceded by a newline and indent only if something was written, so an empty array stays compact. Once the array is closed it cannot be reopened inside the document, so later problems are only counted. Warnings in Json mode are only counted too.

Each problem text goes through a JsonText helper that dumps with the replace error handler, so invalid UTF-8 turns into replacement characters instead of throwing. Tests should cover the following: buffered problems flushed in order on open, comma placement across many items, the empty-array output, problems after close still raising the count, and both counts increasing in every mode. They should also check that Print mode keeps no texts and that a non-UTF-8 archive name still yields parseable JSON.